Opening a file that is not a readable document currently "succeeds". An empty file, or one whose table of contents is truncated, unparsable or points past the end of the file, is logged as successfully opened and replaces the document being read with one that has no pages. The user is left with a blank reader. Such an open should fail, say why in the log, and leave the current document shown and working.

Page indices outside the document are also answered today with a neighbouring page's size or thumbnail. They should be refused with an error that names the index and the page count.

Today `openDocument` builds an `OXLRMemoryMapped` from the mapped file and assigns it to `g_document` straight away. It then logs "Successfully opened oxlr file" and returns true. Nothing checks whether the file mapped or whether its table of contents parsed. An empty file therefore becomes the open document: its page size comes back as "0 0", "Trying to use a not loaded oxlr file." shows up in the log, and a thumbnail request fails with "Failed retrieving page 0". By then the document the user was reading is gone, so the window probably draws blank frames in its place.

The fix is to build the new document into a local, check it, and only then swap it into `g_document`. A refused open then leaves the previous document, delegate and renderer untouched. `OXLRMemoryMapped::isLoaded` already covers the file that cannot be mapped. The parse failure is harder to see. The `InputFile` reader answers zero pages when its table of contents did not parse, and that is the same answer a well-formed document with no pages gives.

I could simply refuse any document with zero pages, but that would turn away a valid empty document, which is its own business and should open. So I'll expose `InputFile::isLoaded`, and have `numberOfPages` use it. On the document I'll add `hasTableOfContents`, built from `p_canAnswer()` and the reader's `isLoaded`. The open handler gets two distinct errors: "File '…' cannot be mapped." and "File '…' has a table of contents that does not parse."

Out-of-range pages are the second half. The core's `pageAtIndex` is documented to clamp the index into the page range. That is why `getPageSize` of "3" or "40" currently answers the last page, "-1" answers the first, and `saveThumbnail` of "9" or "-3" writes a neighbour's image. I'd rather not change the core's contract, since other callers may rely on the clamp. Instead the shell handlers will check the index against `numberOfPages()` first and log "No page %d while %s, the document has %d pages". `readPageIndexParameter` feeds `setPageIndex` and `getPageSize`, so the check goes at its end. `saveThumbnail` parses its own index and needs the same check before it fetches the page. The edge cases are -1, exactly the page count, and INT_MAX. A document with zero pages refuses every index, which gives the well-formed empty document a sensible behaviour: it opens, and only asking for a page is refused.

The existing tests encode the old behaviour, so they must change. The empty-file test becomes a parameterised suite over an empty file and samples written with `Fault::UnparsableToc`, `TruncatedToc` and `TocPastEnd`. It opens a real document first, then checks four things: the failed open logs exactly one ":open " error with the right reason; there is no success line; the first document still reports "384 512"; and that document can still turn pages and save a thumbnail. It also checks that "Trying to use a not loaded oxlr file." never appears. A separate test opens a zero-page sample and expects `getPageSize 0` to be refused with the count-of-0 message.

The clamping cases go away: "PastTheLastPage" in the `setPageIndex` texts, the out-of-range rows in the page-size test (whose name drops "ClampedIndices"), and "PastTheLast" and "Negative" in the thumbnail suite, replaced by a "First" case. A new suite runs all three handlers with -1, 3 and 2147483647 on a three-page document. Each call should be refused, with no replies, no JavaScript calls, one matching error and no output file. A final `setPageIndex 0` should then produce no calls, which proves the current page did not move. In the window tests, I'll check that after refused opens the page is still drawn and a tap still reaches `onPageTap`.